Tests that need a book at an older schema version have to build one themselves. Each one creates a version 1 database and then runs the upgrade scripts below the wanted version, repeating that per case. This is slow and repetitive. They should be able to ask the test database helper for a book at a given version, prepared as quickly as the current-version one.

Today TestDb(bool upgrade) either copies one cached template at the current version or, with false, leaves a fresh version 1 book. Tests wanting version 7 or 11 then call UpgradeDatabase with a filtered script map, so each case pays for creating and upgrading a database. That cost is exactly what the template cache exists to avoid. I'm adding a second constructor, TestDb(AtVersion), so these tests read as one line. The wrapper struct keeps it apart from the bool overload: a bare int would convert silently. The helper file will keep one template per version, each built from the previous one by running one more script.

The lock moves to a single shared file rather than one per version, since building version n may create lower ones. Templates also get synchronous writes turned off so that no test waits on the disk. Tests should pin that ReadVersion on the copy equals the asked-for version (for example 1, 2 and 11). Existing behaviour at those versions, such as the budget-year question at 7, should still hold.